The table that lists every control of the main window uses a struct whose name ("spec") says little about what an entry is. It also carries no comment explaining its fields. In particular, nothing says that an empty window class means the control is a pane of our own class. Readers of the window code have to work this out from the creation loop. I want the entry type and its loop variables to have a clearer name and a short comment saying what each entry holds. Control creation, tab order, fonts and placement must stay exactly as they are.

Today each entry in kControls is a ControlSpec holding the control's Part, a window class, a style and an extended style. The array order is the creation order and so the tab order. create_controls walks the table, picks spec.window_class or, when that is null, Pane::window_class(), and calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the entry's style. The id comes from control_id(spec.part). place walks the same table at a given dpi. It sets each control's font from Fonts, asks the WindowLayout for the rectangle, and gives the drop-down list an extra MulDiv(160, dpi, 96) of height so its entries fit when open. Nothing in that behaviour is wrong. The trouble is only that "spec" is a vague word, and the null-class convention lives only in the ternary inside the loop.

I'll rename the struct to ControlPlan: an entry is how one control gets made. I'll put a one-line comment above it naming its part, its window class (null meaning the pane's own) and its styles. The loop variables in both create_controls and place become plan, so the name reads the same wherever an entry is used. I'll leave the fields themselves alone. Their names already say enough, and renaming them would touch every use in create_controls and place for no gain. Moving the null-class choice into a helper on the struct is an option, but with just one caller it is clearer to document the convention where the type is declared.

The existing comment on kControls about creation order being tab order stays as it is, and so does the inline note on the frame entry. I need to search the project for any other use of ControlSpec. The struct probably lives only in this source file, but if a header or a test names it, that reference has to follow the rename or the build breaks. Other naming and helper cleanups are going on in nearby files. This one stays confined to the window code and should not pull in any of them.

No test needs to change. The change is a pure rename plus a comment, so the check is that the window still builds and the existing window and layout tests still pass unchanged. If any test covers the creation order or the combo box's dropped height, it pins down that tab order, fonts and the 160-at-96-dpi allowance are untouched.